The SMTP session header does not match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded inconsistently. It should be reformatted to match the sibling sources, with no change in behaviour, so that a formatter check passes and later diffs stay small.

The `SMTPSession` class declaration has two spots out of style. The `Send` declaration is written on one line that runs well past the width the surrounding code keeps to. The trailing comments on `curl_` and `socket_` are padded to a column that no longer fits the shorter width. The implementation, the tests and the support-ticket helpers are being brought to the same style in step: long lines wrapped, one-line function bodies and one-line `if` statements split. Leaving the header alone would leave it as the one file that fails the check.

I wrap `Send` after the `to` parameter and line its continuation up under the first parameter, as `Connect` is wrapped in the source. I re-pad the two member comments so they sit two spaces after the longer declaration, `socket_`. The `aborting_` comment keeps its own spacing. Nothing else changes: no signatures, no defaults, no comment text, no member order. Because of that, the existing SMTP tests need no new cases. They only need to build and pass unchanged, and the formatter should report nothing left to change in this header.